The factor trend charts and the report charts show blood pressure and other values over time, but they say nothing about when medicines were started, adjusted or stopped. Someone looking at a drop in pressure cannot tell whether it lines up with a new drug or a dose change. Each time chart should mark the medicine events of its period with a line and a short label above the plot. The chart's time axis should reach far enough to include those events when the period leaves a side open. When labels do not all fit, the chart should say so.

Right now ChartPainter works out the title, an optional legend and then m_plot, which is the area left once margins are taken off. Inside that it paints guides, thresholds, values and series, all clipped between m_painter.save and restore. TimeChart carries points and series but no medicines. timeAxisOf takes its days from the history, the home readings, or the period where the period names them. The medicine diary plays no part in any of this, so the charts never show when treatment changed.

The plan is to give TimeChart a vector of MedicineMark. Those come from medicineMarks in the medicines module, which already turns events into dated marks with labels. addMedicines builds the marks once, for the days from first to last, and copies them into every chart. Every chart in a set then shows the same events, and the callers only need one extra line. Filtering per factor is possible, but a dose change matters for every value, so I don't do it.

Drawing lines, ticks and labels whose lanes can collide is too much to put inline in ChartPainter. I put it in a separate MedicineLines helper in reports/medicine_lines. It gets the marks, a mapper from time to x (xOf), the left and right edges of the plot, a small font, the paint device for metrics, a lane height and a maximum number of lanes. The cap is a quarter of the area's height divided by the lane height, and never less than one lane. That stops the labels eating the whole plot on a small chart.

After the helper is built I push m_plot's top down by its height. The lines are painted inside the clipped section, after the thresholds and before the values, so the readings stay on top. The labels are painted after the restore, because they sit above the plot and would otherwise be clipped. Some labels may not fit. The helper then either numbers them or drops them, and a right-aligned note in the title band explains the numbers and, if any were dropped, how many. The note is drawn before the title, which is left-aligned in the same band. On a narrow chart the two could overlap, and I need to check that.

The axis also has to change. If the period leaves its start or end open, a medicine started before the first reading would fall off the axis. withMedicines stretches axis.from to the first mark, or axis.to to the last mark, but only on the open sides. It reads the marks from the first chart, which works because every chart has the same marks and they are in time order. If there are no charts, or no marks, it returns the axis unchanged. A period that fixes both ends keeps its days, and marks outside it should already be filtered out by medicineMarks through first and last.

Tests should cover these points. Every factor chart carries all four events from a sample diary, and a dose change gets a label like "氨氯地平 → 10 mg". The PDF gains a medicines page when the period holds events and has no such page for a period before them. I also want to check that the axis widens only on open sides, and that the overflow note appears when the lanes run out.